In the cool chrome sky texture, the dawn rays that fan up from behind the horizon inside the cove are too narrow and too many. Some seven of them cross the visible angle, and they hang like a curtain. There should be three or four broad, soft rays instead, brightest at the horizon where they leave the sun, so that the cove reads as a sunrise.

In coolChromeSky, the ray term is a smoothstep from -0.25 to 0.5 over fractalNoise(around, 0, 40, 2, 0.5, 41). A frequency of 40 with two octaves gives narrow bands, and the comment even says that several of them cross the roughly 60 degrees of angle the cove covers. The dawn colour then scales the whole gradient by 0.6 + 0.6 * ray. That brightens the rays just as much high in the cove as at the rim, so they read as vertical stripes rather than beams coming from the sun.

I will lower the noise frequency to 14 with a single octave, which should leave three or four broad rays, and widen the smoothstep to span -0.45 to 0.6 so their edges stay soft. I will also weight the ray by low, the existing 0.1–0.6 horizon ramp: the factor becomes 0.65 + 0.55 * ray * low, so rays fade out towards the cove's top. The base mix with kSkyGlow shifts to 0.5 + 0.5 * low, which leaves the horizon glow unchanged and makes the cove's top slightly deeper. Keeping seed 41 keeps the rays placed deterministically. The breakup noise, the strata and the cove mask are left alone, so the level bands of strata still sit over the rays. The comments need updating to describe the broad rays. I can only check this by eye on the rendered sky: the frame should show a few wide fans and no dark gaps where the rays fade near the zenith.